Some port functions reject a call themselves, for example when given an empty path or a folder where a file is expected. In those cases `LastErrorText()` shows a stale or meaningless reason. Such refusals should set `errno` to the code the system would report, so callers get a real explanation.

The header contract promises that a failing function leaves the system's error code in `errno`. That only holds when a system call actually failed. Functions like `CopyFileData`, `StatFile`, `FileSize`, `DeleteFile` and `CanOpenExclusive` probably refuse some inputs on their own before any call fails, such as a folder or an empty path. When they do, `errno` keeps whatever it held before. I plan to set `errno` explicitly at each of those refusal points: `EISDIR` when a folder is given where a file is wanted, and `ENOENT` for an empty path, which matches what the system returns. I prefer this to inventing a separate error channel, because callers already rely on `errno` and `LastErrorText()`.

The header comment also needs updating, to separate failures of system calls from refusals the function decides itself. The existing table-driven test in `PortErrors` resets `errno` to zero before each case. It is the right place to pin this down: copy, stat and size of a folder should expect `EISDIR`, and delete and exclusive-open probes with an empty path should expect `ENOENT`.